Keyboard users can't work the recovery pages. Tab does not move between their controls. On the list page, arrowing through backups doesn't carry the selection, so Start Scan may take a row other than the one the user sees, and Enter does nothing. On the kind page, merely moving the cursor onto a first cell ticks a row. Arrows should only move the cursor, Space should tick the current row, and a click on the box should toggle it. The GUI tests need to cover all of this.

Both DhRecoveryListWindow and DhRecoveryKindWindow derive from a plain wxControl, so Tab does not move between their children. I'll wrap them in wxNavigationEnabled<wxControl>. On the list grid I'll bind wxEVT_GRID_SELECT_CELL so that the selected row follows the cursor. That skips Control so Ctrl-click keeps its own toggling, ignores negative rows, and selects via CallAfter with a row-count check, because the row may no longer exist by then. A key handler will turn Enter or numpad Enter into the Start Scan button event. On the kind grids, ticking on cell selection goes away. Space on the current row and a click on the box column toggle instead, so those helpers get their own Toggle, key and click handlers. The tests probably need to change accordingly.

Tests now have to drive real input instead of calling SetGridCursor, so this test-support header gets PressKey and ClickCell. ScanObserver moves here from the list-page test so other suites can reuse it. A DemoKindPage fixture opens the demo backup on the kind page. The grid test should check that arrows move the cursor without ticking, that Space toggles, and that a click on a text cell shows the row while a click on the box toggles it.